When the tree walk reads the identity of its root folder, it manually closes the descriptor it opened. Also, if opening or fstat fails, it still writes an identity built from a zeroed stat into the caller's output. Make the descriptor close on its own, and leave the identity untouched on failure.

Right now IdentityOfRoot opens the root through TreeRoot::open as a raw int. It calls fstat only when the open succeeds and closes the descriptor by hand. Then, whatever happened, it assigns identity from the zero-initialised stat struct and returns the success flag. So a failed open or fstat still overwrites the caller's FolderIdentity with device and inode values taken from a stat that fstat never filled in. I want to hold the descriptor in the Descriptor wrapper from platform/descriptor.h so it is released when the function leaves. That lets me return false early without a separate close, and it avoids threading a flag through the function.

I'm assuming Descriptor closes in its destructor and exposes get(). That still needs a look in the header, along with whether it tolerates a negative value when destroyed. Callers that read identity after a false return probably need checking too, since it now stays unchanged. A test should pin down that an unopenable root returns false and leaves a preset identity as it was.